The game screen's configuration keys live in a generic "config/settings.h" module. Nothing in its name ties it to the screen that owns them, and the board layout's padding and header/footer band heights are declared there instead of with the board. The keys should sit with the game screen, the board's layout values should belong to the board, and every includer should keep building.

The renderer for the board and retained layer includes "render/draw.h" and "config/settings.h". That settings header declares the game screen's keys, and it also holds values the board layout uses: padding_between_tiles and the six header/footer heights. The module is being moved to screen/game_screen_keys, and those seven floats are dropped from it. Its header comment says they are now declared in board/board.h, and it includes that header so existing users still see them. Registration order still matters, because that order is how config.txt is read, so the comment records where padding and the band heights sit in it. The draw.h umbrella is also being split, so I include only what this file uses: render/matrix.h, panel.h, primitives.h and shader.h.

Every includer of config/settings.h has to switch to screen/game_screen_keys.h. That covers this file, the registration file, the board tests and the screen GL tests. The settings test moves too. It should still confirm that the shipped config.txt gives every key a value, now under the new name. The popup tests also reach win_popup_settings through nested fields such as label1.caption.y. That restructuring happens elsewhere and needs a look, but it is not this file's concern. I still need to check that the four split render headers cover every symbol this file used from draw.h.